A file is reported as newer than a stored stamp when it is not. Older project files keep file times only to the whole second, while the disk reports finer times. So a file written within the same second looks newer and triggers a needless refresh. A file should count as newer only when its size differs, or when its time is really later at the precision the stamp holds.

Right now IfileObjectEx::IsNewerThan returns true when the other stamp's time is strictly less than ours or the size differs. It returns false when either stamp is missing. That works when both times are in nanoseconds. But a stamp loaded from an older project holds only the second. A disk time of k2040 + 250 ms compared against a stored k2040 is then "newer", though it is the same moment at the old precision. I plan to keep the size check first, since a size difference means newer no matter the time. The strict-less time test should then also require that the two times are not the same disk time. IsSameDiskTime looks like the existing notion of "equal at the stamp's precision", and reusing it probably keeps this check in step with IsSameStatInfo-style comparisons. That is better than adding a separate truncation here. The header comment needs a note that a stamp on a whole second is older only by a whole second.

The test should pin down the boundaries. A stamp on the same whole second is not older, and one a full second before is. A nanosecond-precise stamp one nanosecond earlier is still older, and an exactly equal precise stamp is not. A differing size is newer even within the same second, and a null stamp gives false.